When a second user runs the benchmark in a data directory shared by several users, the lock file already there belongs to the first user and is usually read-only for everyone else. The launcher then can't take the lock and starts the run anyway, so two runs can share one directory and spoil each other's data files. The same happens when the lock file's name is taken by a directory or a broken link.

An existing lock file should still be lockable by anyone who can read it. When it truly can't be locked, the test should refuse to start and give the reason.

Today `RunLock::Acquire` has three outcomes that matter to the launcher: `Acquired`, `Busy` and `Unavailable`. Only `Busy` stops the run. `Unavailable` covers every failure to open the lock file, and the launcher's own comment says such a run simply goes ahead without the lock. That was meant for a data directory the user cannot write, where no lock file can be made and the data-directory check reports the real problem. But the same outcome also appears when the file exists and this user just can't open it for writing. The usual case is another user's file in a shared directory with mode 01777 and the sticky bit. The run then goes unguarded even though the lock is plainly in use.

The cause is that the lock is opened only for writing. An advisory lock doesn't need a writable descriptor, so I plan a fallback. When the read-write open fails on a name that exists, I open it read-only and lock that descriptor, which keeps a second run out just the same. The same path covers a directory sitting at the lock file's name. After that, two failures are left, and they mean different things. One is an existing entry that can't be opened at all, such as an unreadable file or a link to a missing directory. It stays `Unavailable`, and the lock keeps the errno so the launcher can print it with `strerror`. The other is no lock file and no way to create one. That gets a new result, `NoLockFile`, also with its errno, and the launcher keeps running in that case as it does now. A missing data directory falls into this second case too, so the existing test's `nowhere` expectation changes from `Unavailable` to `NoLockFile`.

I don't want to refuse on every failure. A read-only data directory already fails in the directory check with a clearer message, and refusing there would hide that message. Running on through every failure, as the code does now, is the very bug being fixed.

In the launcher, `Unavailable` gets its own message box that names the lock file and gives the reason, and the run stops. The old comment about running without the lock goes. Edge cases worth a thought: the 01777 directory means another user can add files but can't replace the existing lock file, which is exactly the real situation. The dangling link should report `ENOENT` and not be treated as a missing file. Whether a directory can be opened and locked read-only probably needs a check on the platforms we build for.

The test runs a table of setups: a 0444 file, a directory, a mode-0 file, a dangling link, and a 0555 directory with no file. Each case checks the result, that `Held()` is true exactly when the lock was acquired, the expected errno where one is given, and that an acquired lock makes a second `Acquire` return `Busy`. Permissions mean nothing to root, so the check runs in a forked child that drops to uid and gid 65534 when the test runs as root. The child reports through its exit status, 1 plus the result on failure, and the parent restores the directory's mode so cleanup can succeed.